The image store test that checks closing the store stops a decode in progress measures wall-clock time and expects closing to finish in under a second. On a busy or slow machine, or under a sanitizer, other work stretches the wall clock, so the test can fail even when the store behaves correctly. It also says nothing about how long a full decode takes on that machine. The check should hold on any machine and any load. It should still clearly fail when closing waits for the whole decode to finish.

Today ClosingStopsADecodeInProgress serves an 8192 by 4096 PNG and, for each decoder row, waits until the decode has started. It sleeps 5 ms, then times store.reset() with steady_clock and expects under 1s. The comment justifies the second as ten times what a loaded sanitizer build needs. Both the bound and the clock are tied to one kind of machine and one level of load. Anything else on the box, including other test processes, stretches wall time, and a much faster or slower build makes a fixed second either too loose or too tight.

I'll measure in processor time instead, and scale the bound by the work a full decode costs. First I measure a whole decode of the same picture on this thread with zuno::testing::thread_cpu_seconds, running it once and asserting the decode succeeds. Then I take process_cpu_seconds before and after store.reset(). I count the whole process, not one thread, because the cancelled decode happens on the store's own threads. If closing quietly waited for the decode to finish, that work would show up in the process total. The expectation becomes closing under whole / 4, which allows plenty of margin yet fails if the decode ran to the end. One edge case: the decode has already used a few milliseconds of CPU before reset, so the remainder is less than a whole decode. A quarter still catches a decode that runs out its course. The printout reports both figures, in milliseconds of processor time.

The same approach is going into other timing tests, the CRDT load bounds, the image decode hostile files and the peer store loads, all through support/timing.h, which I include here. The test should pin that a stopped decode costs a small fraction of a full one, for every decoder row.